When the book file is found damaged, the message tells the user to close Mealvane and copy the last good backup over the damaged file by hand. That is awkward and easy to get wrong. Mealvane is gaining a Restore from Backup item in the File menu, so the message should point there instead. The search for the last good backup also looks only in a "backups" folder beside the data folder. It misses the program's own backups folder, so it can report "no backup" when good copies exist.

When quickCheck finds the book damaged, it builds a message that names the last good backup, which comes from lastGoodBackup, and tells the user to close Mealvane and copy that file over the damaged one. lastGoodBackup goes up one level from the data file's folder and into "backups". It lists files named after the book's base name followed by "-*.mdb", newest name first, and returns the first one that passes PRAGMA quick_check(1). The program now keeps backups in a folder of its own, which backups::folder() gives. The window is also getting a File > Restore from Backup... action, which stays enabled on a read-only book only when health() reports Damaged. So the message should send the user to that menu item, and the search has to look where the backups are really written.

I keep the old search order and logic but run it over a list of folders. The program's own folder goes first, and the "backups" folder beside the data folder follows as a fallback. That keeps older layouts working. I add the beside folder only if cdUp and cd both succeed and it is not the same QDir as the program folder, so the same folder is never searched twice. Within each folder the files stay ordered newest name first, and the first copy that passes the check wins before the next folder is tried. If no folder has a good copy, the function returns empty, as before, and the message still says there is no backup. The new menu text has to match the action's label, "Restore from &Backup...", without the mnemonic.

Tests should place a good backup only in the program's backups folder and expect it to be found. They should put copies in both folders and expect the program's folder to take precedence. They should also check that a damaged newer copy is skipped for an older good one, and that the damaged-book message names the menu item.